The cost recapitulation's row type is still named in Slovak (`REXNZ::Riadok`, with a `riadok` line-number field), and the social-insurance statement's total column is named `SP2005VY::kSpolu`. The rest of the reports code is moving to English identifiers. These names should get English equivalents so readers who don't know Slovak can follow the tests and the exporters. The printed Slovak labels and texts must stay exactly as they are, and the results must not change.

Today this test file reads the recapitulation through `REXNZ::Vypocet_rekapitulacie`, which returns a vector of `REXNZ::Riadok`. It matches rows on `text` and reads `suma`. It also reads the statement total through `SP2005VY::computeTotals(...)(0, SP2005VY::kSpolu)`. The helpers `costLine` and the `recap` lambda in the pay-list deduction test both name the row type explicitly, and the lambda also uses it in its `std::optional` return type. The four optionals built from that lambda name it as well. These spots are mechanical: the type becomes `CostLine` and the column constant becomes `kTotal`. The fields used here (`text`, `suma`) keep their names, so the bodies don't change.

I am renaming rather than adding type aliases. Aliases would leave two names for one thing, and the old Slovak name would keep spreading. So every user has to move together. That includes the PU code writer, the NZOLD declaration, the cost-recap unit test with its `operator<<` (where `riadok` becomes `lineNumber` and `z.riadky` becomes `z.lines`), and the export helpers such as `findExportRow` and `monthSums`. The strings the tests compare against, like "Výplata - zálohy" and "Výplata - spolu", are data, not identifiers, so they stay untouched.

The edge to watch is partial renaming. Any translation unit still naming `Riadok` or `kSpolu` will fail to compile, so I need to grep the whole project for both. No behaviour changes, which means no new test is needed. The existing suites (the social-insurance agreement, the pay-list deduction sums and the cost-recap rows) must build and pass unchanged, and that pins the rename down as purely nominal.